Today the recovery keeper skips read-only documents, so a changed document opened read-only (for instance because another user holds it) never gets a recovery copy. When a copy cannot be written, say on a full disk, the failure is swallowed and the user never learns it. Copies should be kept for read-only documents too, and a failing copy should be reported in the document's window, once, not on every tick.

Right now `tick` walks each visible, watched instance and writes a copy for every document that is changed, not read-only and has a path. Any `std::exception` from `writeRecoveryCopy` is caught and dropped. Documents can now open read-only and still be edited, to be saved under another name, so that exclusion loses their work. I drop the read-only test and move the write into a new private `keepCopy`. It takes the instance because the window hook `showRecoveryFailure` needs both the instance and the document.

To report once, I keep `failing_`, a vector of weak pointers to documents whose last copy failed. On the first failure I record the document and show the message with `e.what()`. Later failures stay quiet until a write succeeds; then I remove the entry and call the hook with empty text to clear the notice. Weak pointers avoid keeping closed documents alive, and `forgetEnded` prunes expired ones. A test should check that the message comes once across repeated failures, clears on success, and that read-only changed documents get copies.